When a help page, the manual or the maker's site is opened on a desktop where xdg-open exists but no browser or other handler is set up, nothing happens and the user gets no message. Today an error box appears only when the opener cannot be started at all. xdg-open starts, finds nothing to open the target with and exits with a failure (3 in this case), yet the program treats the target as opened. That case should produce the same error box, "Не вдалося відкрити …", naming what could not be opened, so the user knows why nothing appeared.

Right now shellOpen hands `{"xdg-open", arg}` to `run`. Without a test runner installed, `run` falls back to `spawnDetached`, which calls `posix_spawnp`, starts a detached thread to reap the child and returns true. The result only says whether the process could be created. The help controls and the about form's links probably build their error box on that boolean. So the box appears when xdg-open is missing from PATH, but not when xdg-open runs and fails.

The cause is how xdg-open works. It always starts, and only then looks for a handler. With none, it exits non-zero, and by that point shellOpen has already returned true. To notice that, the exit status has to be waited for. Waiting without a limit would be wrong, though. When xdg-open succeeds it may hand the target to a browser it starts and not come back soon, and the caller is UI code. So I wait a bounded time, `kOpenerPatience` of five seconds. If the opener is still running after that, I count the target as opened. A failing opener with no handler probably exits quickly, so the user is not kept waiting in the failure case. The header comment has to change to match: it no longer says the opener is not waited for, and it now says the call blocks at most that long.

One alternative is to look for a handler myself before calling xdg-open, but that would copy xdg-open's own lookup, which varies by desktop. I would rather read the opener's answer. Only the opener changes: starting a program with arguments stays fire-and-forget through `spawnDetached`. So I split out a `spawn` that returns the pid or -1 and a `reap` that collects the status on a detached thread. `spawnOpener` passes `reap` a callback that fills a promise held by a `shared_ptr`, so the promise outlives a wait that has timed out. `run` takes the spawner as a parameter, so an installed runner still takes priority in both paths.

Edge cases: if `waitpid` cannot return the status, I get -1, and that should not count against the opener, so I return true. Only a normal exit with status 0 counts as success. A signal or any non-zero exit counts as failure.

The test has to cover both ways of failing. The existing no-opener case keeps using `ShellRecorder(false)`. For the new case I reset `shell`, which probably uninstalls the recording runner so the real one is used. I then put a temporary folder first on PATH holding a shell-script `xdg-open`. The script appends its first argument to an `asked` file and exits 3. For every case (manual, site, and so on), the test should check three things:
- The opener is asked exactly once: one new line in `asked`, or one recorded call.
- Exactly one new box appears.
- The box text starts with "Не вдалося відкрити" and contains the named part, and the box has the operator caption and `MB_ICONERROR`.

Before the first call `ReadFile` on the missing `asked` file probably gives an empty result, so the count starts at zero. That needs a quick check.

Cleanup matters because the fixture is shared. PATH is restored through a `shared_ptr` deleter, so the restore happens even if an ASSERT exits early. At the end the test reinstalls a plain `ShellRecorder`, so later tests and teardown find the recorder as before and never run real openers.